Starting the main window builds every dialog and side window it might need later: the five photo windows, the project data dialog, the mail dialog, the search panel and more. Most users never open several of them in a session. Each one still costs start-up time, and each gets wired to document open and close as if it were visible. Each should instead be built the first time it is used and then kept. Once built, it must follow the open document just as an eagerly built one does. A photo window in particular must show the report currently in the editor.

Today createPhotoWindows loops over kinds 1 to 5. For each kind it constructs a KQRImageManagerWidget, sets its title and connects documentOpened and documentClosed. It also connects the entry widget's currentRowChanged, then appends the window to photoWindows. The same function sets the static hooks on KQREntryWidget, photoWindowsAvailable and deficiencyPhotoWindow. runPhotoWindow and photoWindowEntryId index into the list after a bounds check against its size. The mail dialog and project data dialog follow the same create-at-start pattern in their own files.

I plan to split the hooks from the windows. The hook installation stays eager, renamed installPhotoSeams, because the entry widget needs those seams regardless of whether any window exists. The windows move behind an accessor, photoWindow(kind). It returns null outside 1..5, which keeps the old bounds behaviour for runPhotoWindow and photoWindowEntryId. Otherwise it returns the cached pointer from a fixed array of five, building the window on the first call. A fixed array fits better than the list, since a list sized by how many windows exist no longer says anything about validity. The document wiring goes through a shared followDocument helper, shared with the mail and project data dialogs. The helper presumably connects open and close and also binds the object to the current document state at once. Without that immediate binding, a window built while a document is already open would sit disabled or empty until the next open.

The subtle edge case is the report the window shows. A window built late has missed every currentRowChanged emitted so far, so I call slot_entryWidget_currentRowChanged with ui.widgetEntry->currentRow() right after building it. There is also an ordering problem on documentOpened. The editor announces its row before the window has taken the new document, so the row signal arrives too early to be useful. To handle that, I connect documentOpened to the same lambda, so the window re-reads the editor's row after the document switch. The lambda captures this and window and uses the window as context, so the connection dies with the window.

Elsewhere, photoWindows changes from a QList to an array initialised to null. The header gains public accessors for the lazy windows so tests can reach them. Constructor code calling createPhotoWindows must call installPhotoSeams instead, and I need to check that no other code iterates photoWindows expecting all five windows to exist.

The test should pin down two things. First, a freshly made main window has no KQRImageManagerWidget, mail dialog or named hidden widgets as children. Second, once the accessors are called, each returns the same object on repeated calls and is enabled exactly while a document is open. photoWindow(2)->reportId() should match the id of the editor's current row after a close and a create, and be 0 while no document is open.